The fiscal-year-end dialog's date boxes act on each keystroke with their own rules. A day typed past the month's end is rewritten to the last day at once. "0", or a pasted negative day such as "-3" or "ー５", quietly becomes the last day of the previous month, which moves the month as well. So the user can save a different month than the one they chose, with no warning. Typed text should stay as typed until the entry is committed. A day below one should be refused with one clear message, and the date kept.

Today the day box in FiscalYearEndDialog reads every setText as a finished date. Typing "45" turns the box into "31" before the user is done. Typing "0" with month 3 gives 28 February. Leaving the box after "0", "-3" or "ー５" rolls the date back to 31 December, so the month box becomes " 12" and kesan.dat gets " 12\r\n 31\r\n". Nothing tells the user the month changed under them. The cause is that this dialog reads keystrokes itself, with its own clamp and rollover rules. Other windows, like the tax settings dialog and the sales list, have their own slightly different rules.

I am not patching this one dialog's rollover. I want every window with date boxes to share one behaviour. Text stays as typed and nothing moves until the entry is committed: the box is left, Enter is pressed, a spinner steps, or OK is used. At that point the date the boxes show is either taken or refused with a single message. Fixing each dialog separately would keep the rules drifting apart. The new cross-window test walks every form of typing through every way of committing, so it can only pass if all the windows share the same rules.

Some edge cases have to come out right. A day past the month's end still becomes the month's last day, but only when committed. So after typing month "2" and day "45", the day box still reads "45" and the spinners still show 12/31. A day of 0, empty, "-3" or the full-width "ー５" is refused with "日は1から31までです", and the day kept is 31. It must no longer slip back into the previous month. The month box must not be rewritten to " 12"; it shows "1". kesan.dat then gets " 1\r\n 31\r\n".

The tests need reworking to match. In the spinner test, the claims that the day clamps at once and that 0 rolls back go away. In their place it checks that typed text stays and the spinners hold. The below-one test gets a new name that says the day is refused. Each run must see exactly one message box, so the script answers Ok to dismiss it, and the test checks the message text. It also checks the day box is " 31", the month box is "1", and the bytes written to the file. Other windows' tests, such as the sales list and the tax dialog, need the same update to commit explicitly.